When a probe calibration fails, the seat's calibration log stores the values but not the reason, so nobody can later see why it failed. Failed entries should keep their cause. Seats already have log files from earlier versions, and some have the log table without the settings table. Those files must still read correctly, with their old entries showing an empty cause, and must accept new entries and settings without being recreated. Changing the reminder period must replace the stored value, not fail or leave two values. This matters because losing a seat's calibration history on upgrade is not acceptable.

Today `openForWriting` opens the file if it exists and creates it if not. It then checks for the KYCALLOG and KYCALSET tables one by one and creates any that is missing from inline CREATE TABLE strings. `append` writes six columns through a hand-written INSERT: date, mode, standard and high values, sensitivity and success. There is nowhere to put a reason. A failed entry stores the low numbers it got and nothing that explains them. Adding a cause to the entry only helps if the table can hold it.

Changing the inline CREATE string alone would fix new files and break old ones. An existing file skips creation because `hasTable` finds KYCALLOG, and the insert would then name a column that isn't there. So opening for writing has to complete an earlier file, not only create a missing one. I move the two tables into the schema module as table definitions under their own schema kind, next to the other kinds it already handles. A new file comes from that definition, and an existing one is brought up to it on open. The entry's column list then comes from the same definition, with MKEY dropped, so the INSERT can't drift from the table. The alternative was a one-off ALTER TABLE inside this file, but that would give the log's shape a second source while the project already keeps one place for table shapes.

Settings are the other half. The earlier KYCALSET made SETNAME the primary key. The new definition writes it as a plain text column plus a unique index on SETNAME. Whatever the upgrade does to an old table, saving the reminder period must replace the row that is there. I want the test to save 7, then 14, and read back 14 from a freshly opened log.

Several cases need care. With no file at all, `entries` should come back empty and `reminderDays` should fall back to `DefaultReminderDays` without creating anything. An earlier file may hold the log but no settings table, and the missing table has to be created during the upgrade. Rows written before the cause existed must read back with an empty cause, so reading has to cope with NULL and empty text the same way. An out-of-range period must still be refused, and the error must still mention 365.

The test replaces the reminder-text cases. Those checked `calibrationReminder`, not storage, so their coverage probably belongs in a test of the reminder logic, and I need to check where they live. The new test is data-driven over three starting points: no file, both earlier tables, and only the earlier log table. For the earlier cases it builds the file with `Database::create` and raw SQL in the old shape. It inserts one successful entry with the old six-column INSERT. Then it opens a `CalibrationLog` and requires the entries to equal what went in, with an empty cause, and the period to be the default. After that it appends a failed entry whose cause is 导电度过低, sets 7 then 14, and checks a rejected 366. Finally it reopens the log to confirm the period is 14 and the entries are the earlier ones followed by the failed one, cause included.

For the entries to compare whole, `CalibrationEntry` needs a cause member and an equality that includes it. The test builds entries directly with aggregate initialisation rather than through the old `calibrationEntry` helper, so the member order matters: time, mode, standard, high, sensitivity, success, cause. Whoever fills in the cause also needs a look, meaning the calibration procedure. Since a failed calibration is now logged with its reason, it is worth checking that a failure does not replace the calibration in force; the simulated-run test should pin that down.